The code that opens and reads the Access (.mdb) catalogue sits in the platform namespace and directory. Those also hold unrelated OS helpers such as text encoding and opening files. The Access reader is a subsystem of its own: connections, cursors, queries, page-read modes and column descriptions. It should live under its own name, access, so that a reader can tell the catalogue file format apart from platform glue. Every caller and test should use the new name, and behaviour should not change at all.

Right now this test file reaches the reader through platform::Cursor, platform::CatalogueConnection, platform::openCatalogue and platform::PageReads. Its moved-row test runs its file twice, once with FromMemory and once with FromDisk. Callers elsewhere use the same names: the search, the listing (with Query and Condition), isCatalogueFile, the catalogue checker (with DirectFromDisk and ColumnDescription) and the fuzz harness. Text encoding, though, stays under platform, for example platform::utf8ToGb18030 and platform/text_encoding.h. So platform mixes two unrelated things, and that mix is the reason for the move.

I am moving the reader's headers and types into their own access namespace and directory, rather than adding aliases under platform. Aliases would keep the confusing grouping alive and leave two spellings of every type. A clean rename lets the compiler find every place still using the old names. The catch is that a file can use both: the encoding test includes access/catalogue_driver.h and platform/text_encoding.h side by side. Only the reader's names should move, and opener and text_encoding must stay in platform. The catalogue_rows header also moves to access. I still need to check the build files and any forward declarations for references to the old paths.

In this file, the column() helper and the two tests only change their qualifiers. One test is about a moved row keeping its place in table order. The other is about a stale row count, which must still give 2817 IDs. Their checks stay as they are. If the moved-row test still passes in both read modes and the stale-count test still passes, along with the memo-address and GB18030 tests, the rename left behaviour untouched. No new test is needed.